Today a map window can only take its route table, fares, background picture and title from the built-in table of known maps. There is no way to open a map that was built from a GTFS timetable, and a map file that has its own description file next to it opens without that description. I want two things. First, importing a GTFS feed should produce a new, unsaved map window that already carries the imported description. Second, any non-built-in map should pick up a description saved beside it. Saving should keep such a description, so these maps open and save the same way built-in ones do.

Right now MapWindow::Load reads the file with readMapFile. On failure it handles the error inline: it marks the map Ready, clears the status, fills the stop list, shows the "open error" message, clears the modified flag and closes itself or its MDI subwindow. On success it goes straight into the panel setup and find-way mode. BuiltinSetup then looks up builtinSetup by MapCode and MapCity to load the picture and routes. Save writes a description only when MapCode is non-empty, and that description is always builtinDescription(Map()). There is nowhere for a description that does not come from the built-in table.

The importer gives me map bytes and a MapDescription, not a path. So I need a second entry point, LoadImported, that reads those bytes with readMap. It should behave exactly like Load on failure and success. To avoid a copy of the failure block, I'm pulling it out into LoadFailed, and the success tail into Loaded. After Loaded, an imported map is marked modified, because it has no file yet. Closing it should ask to save it, and saving should ask for a name. Updates stay disabled during the read through a scope guard, the same as in Load.

The document gets to hold an optional description. BuiltinSetup checks it first. If there is one, it sets MapCode from it, sets the window title when the title is non-empty, shows the picture when one is given, and sets the routes. Only when there is no description does it fall back to the built-in table. Loading the picture moves into ShowPicture so both branches share the reader and the warning. I'm keeping the name BuiltinSetup rather than renaming it, to keep the change small.

For files on disk, a map with a non-empty MapCode is built-in and keeps using the table. Otherwise I look beside the file with readMapDescription, which gives three outcomes. Absent is normal and silent. Broken warns the user that the map opens without its description, and the map still loads, since a bad sidecar file should not block the map. Read returns the description. The picture path inside it is relative to the map's folder, so I make it absolute straight away. Otherwise "Save As" to another folder would lose the picture, and it stays findable wherever the map is saved later. I call fromNativeSeparators first, because the stored path may use backslashes.

In Save, the document's own description wins over builtinDescription. A description gets written whenever there is one of our own or the map is built-in. When a new path is given, the title stays the description's title if it has one, instead of becoming the path. One detail: BuiltinSetup overwrites MapCode from the description. So after loading, MapCode may be non-empty even for a described map. Save therefore checks `own` first, so it does not treat that map as built-in.

Tests should pin down several things. An imported feed opens as a modified window with the routes in the route table and the fare in the route report. Saving and reopening brings the description back from the file beside the map, with a working picture path. A broken description warns and still opens the map. A failed import read closes the window as Load does.